The fresh-process benchmark that pits our tool against curl runs its own loop of alternating pairs and computes the median speed ratio, times and page faults by hand. Other benchmarks already rely on a shared paired-timing helper, so this one duplicates that logic and may drift from how the rest of the suite measures. It should use the same shared pairing, while still reporting the median time and median page faults for each side.

Right now fresh_pairs runs kPairs iterations. Each iteration calls curl() and then ours(), takes the ratio of base.seconds to run.seconds, and keeps five parallel vectors for the ratios, the seconds and the minor faults. A generic median lambda then sorts each of them. The pairing and the ratio median are exactly what bench::paired_speed exists for, so I'll hand it kPairs and two lambdas that return seconds. The returned value becomes the ratio, which I assume follows the same baseline-over-ours convention with curl as the first callable. I still need to check that in paired_speed rather than take it for granted, and also check that it runs the two sides alternately, as the current loop does.

The per-side figures can't come from paired_speed, because it only sees seconds. So each lambda emplaces the full ChildRun into its own vector and returns that run's .seconds, which keeps the run for later. A small median_run helper then sorts seconds and faults separately and takes index size/2, the same upper-middle choice as before. The resulting ChildRun pairs the median time with the median fault count, and those may come from different runs. That matches today's output. It also assumes runs is non-empty, which holds as long as kPairs is positive. A test or quick check should confirm that the ratio and the medians are unchanged for a fixed sequence of runs.